When nothing is stored in the settings yet, which is always true on first launch, the viewer window opens wherever and at whatever size the platform picks. That size is often a small form in a corner. It should open at a useful size, centred on the screen, so a first look is not cramped.

Right now ViewerDocks::restoreLayout passes the stored "geometry" bytes to m_Window.restoreGeometry and ignores the result. On a first run that value is empty, the restore fails, and the window keeps its designer size and default position. The return value already tells me whether anything was restored. So I branch on it: if the restore fails, I call WindowPlacement::placeForFirstUse(m_Window). The same helper serves MainWindow's constructor, which has the identical problem with "geometrymainwindow". That keeps the policy in one place. I don't want to add a separate "first run" flag to the settings, because corrupted or foreign geometry data also fails to restore and should get the same fallback. restoreState still runs afterwards and its result is still returned unchanged, so dock state restoration keeps working as before.

A test should start with empty settings. It should check that the frame lies inside the screen's available geometry, that the window is clearly larger than the form (the main window test checks at least three fifths of the available width and height), and that the window is horizontally centred within a few pixels. The helper itself still needs a look for multi-screen cases and for small screens where the form's minimum size exceeds what it would choose.